Some spatial index over entities needs to stay current, and today nothing tells it when an entity's position changes or when an entity's slot in a chunk list changes. Entities move through physics, teleports, carrying and putting down, and chunk crossings. They are also added to and removed from chunk lists. After any of these, lookups can return stale positions or wrong list indices. Every place that moves or reindexes an entity needs to keep that index correct.

The code changes an entity's state in many places without any shared hook. ChunkAddEntity appends to a target list and builds a neid from target->nb_elements - 1. EntityRemoveOneAndMoveLinks takes an entity out of a list and probably moves the last element into its slot. ChunkMoveEntity appends the entity to another chunk's list. ChunkMoveEntityWrapper shifts position by 16.0f per chunk step when an entity crosses a boundary. Any cache keyed by neid or by position goes stale at these points. I want two notifications. One says "this neid's list changed", for adds, removals and chunk transfers, because an entity's index can shift even when its position has not. The other says "this entity moved", for writes to position. A single generic notification would lose that difference. In the removal path the list note goes before the record is freed, while the neid still names a valid slot. In ChunkMoveEntity it goes right after new_neid.entity_idx is set.

The hard part is finding every place that writes a position. Physics free motion, child motion, TryBodyPosition, postponed teleports and ActionPutDown all need the moved note too. In the physics paths I compare the old and new position with memcmp and only notify on a real change, so the index is not churned by entities that stay still. Tests should cover adding, removing from the middle of a list and moving across chunks, then check that index lookups give the right neid and position.